Raw decoding to argb or rgba is slower and heavier on memory than it needs to be. For every frame the tool first copies the whole picture out of the host into a buffer of its own, then converts that buffer again for rgba, and only then writes it, whether to the output stream or to one file per frame. For large frames and long ranges this extra copying is a real cost. Raw frames should go out straight from where the host holds them. The output bytes, their order and the handling of failed frames must stay exactly as they are now.

Right now `runDecode` allocates one `argb` vector of width × height × 4 bytes. For each frame in the range it calls `fetchFrame` to fill it and then calls `rawBytes`. For argb that hands back the same buffer. For rgba it resizes a second vector and converts the whole picture into it. The bytes then go to `writeFrameFile`, which uses `fwrite` into a fresh file, or to `writeAll` on the stream. So every argb frame is copied once by the host and a second time into the stdio buffer. Every rgba frame also gets its full conversion on top of that. The copy into `argb` exists only because the write needs one contiguous block.

I want to hand the host's own rows to the writer. That probably means a fetch variant that gives a callback a view of the frame, a top pointer plus a pitch, for as long as the frame is held. I'll use `fetchFrameRows` with `FrameRows` for that. I still need to check that it frees the host frame when the callback throws, since `failWithErrno` will be called from inside it. The rows need not be packed, because the pitch can be larger than width × 4. A single `fwrite` therefore won't work. Writing one row at a time with `fwrite` would still push every byte through the stdio buffer. Instead I'll build one iovec per row and give them to `writev` on the stream's descriptor. For rgba the conversion can't be avoided, but it can run row by row straight from the host rows into one packed buffer, which is reused across frames and goes out as a single iovec.

Bypassing stdio brings ordering concerns. Anything already buffered in the stream has to reach the descriptor first, so I flush before every raw write. A failed flush is reported like any other write error. `writev` also has its own edge cases. It can return short, so I walk the iovecs forward by the returned count, trimming the piece that was cut partway. EINTR simply retries. The number of iovecs per call is capped by `IOV_MAX`, and a tall frame can exceed that, so each call takes at most that many from the current position.

In `writeFrameFile` the write can now throw from inside the helper, so the file has to be closed on the way out and the exception rethrown. After a good write, a failing `fclose` still reports the path with its errno.

The per-frame flow in the loop keeps its shape. A nonzero return is still reported, counted in `failed` and skipped, and `progressStep` still runs after each good frame. The write now happens inside the callback rather than after the fetch. I should confirm that the callback is never called for a frame that fails, so that nothing partial lands in the stream.

Tests should pin byte identity. Argb and rgba output, to a stream and to a folder, must match what the copying path produced. That should include a source whose pitch is wider than width × 4, and a frame taller than `IOV_MAX` rows. Writing into a pipe read slowly should exercise short writes. Text already sent through the same `FILE*` must still come before the frame bytes. A failing frame in the middle must leave the other frames intact and counted.